The helper that lets tests drive a dialog blocking in exec() lives only in one test fixture header. Tests in other places, such as the Shell shortcut test that now opens the manage dialog, need it too. It should be shared, so each test does not carry its own copy.

Right now WhenModal is an inline function at the bottom of this fixture header. It schedules a QTimer::singleShot on qApp every 5 ms. Each time it checks QApplication::activeModalWidget() against the given objectName and runs the action once the names match. It retries up to triesLeft times, then reports ADD_FAILURE. This works, but only tests that include this fixture can use it. The Shell shortcut test needs it to reject frmManage after Shift+F1 and Shift+F4, because otherwise the keyClick blocks in exec().

I'm moving the helper unchanged into a shared support/Modal.h and including that here, so existing callers keep compiling with no edits. Copying it into another fixture would let the two copies drift apart. Its QTimer and QApplication includes probably have to go with it into the new header. A test should pin down that the shortcut opens frmManage exactly once for each of the two keys, with the dialog closed by reject.